Byte-order marks are handled in more than one place today. The profile text reader and writer keep their own copies of the UTF-8 and UTF-16 mark bytes, and their own decoders that keep a leading U+FEFF. Those copies can drift from how the text-encoding code sees a marked file. The wanted outcome is one shared way to spot a mark, name its encoding and length, and decode Unicode bytes without dropping U+FEFF, so every reader agrees.

Right now TProfileText matches Bytes against three private constants, kUtf8Mark, kUtf16LeMark and kUtf16BeMark, and slices off 3 or 2 bytes. It also has decodeUtf8 and decodeUtf16, which build a stateless QStringDecoder with ConvertInitialBom so a U+FEFF at the start is not silently dropped. Bytes() writes the same constants back, with separate near-identical branches for LE and BE. The text-encoding header, meanwhile, describes reading UTF-8 and UTF-16 marks in its own comment. That is the same knowledge kept twice. I want the header to own it. It will expose a mark lookup that returns the optional encoding and the size, the mark bytes for a given encoding, and a decode that keeps every U+FEFF and turns invalid bytes into U+FFFD. I pick std::optional over a sentinel encoding because "no mark" then cannot be confused with a real encoding.

TProfileText will then branch on the optional and use Size instead of literal lengths, and its LE and BE write paths can merge. A UTF-16 mark left as UTF-8 text must not change anything. UTF-8 still keeps its raw bytes after the mark. Tests should pin down four things: each mark maps to its encoding and size, a file without a mark gets Size 0, a second U+FEFF right after the mark survives a round trip, and bytes too short to hold a mark are not mistaken for one. Other places that check for marks by hand probably still need a look.